Our D2XX-over-USB test suite covers reads that time out, but nothing checks what happens when the chip stops accepting bytes. I want a test proving that an FT_Write the chip never takes fails with FT_IO_ERROR once the write time-out set by FT_SetTimeouts has passed, and reports zero bytes written. The test should also prove that the handle keeps working once the chip accepts bytes again. Without this, a write could hang or misreport without any test noticing.

The mock testbed completes every bulk OUT URB right away. It records the bytes in `out[iface]` and reports them taken, so a write can never be slow and the write time-out path goes untested. I'll give the testbed a switch on the chip that keeps OUT URBs in a `pendingOut` deque instead of completing them. Those held URBs have to be handled everywhere `pendingIn` already is. DISCARDURB must search both deques and complete the match with -ENOENT. Unplug must end both with -ENODEV. The destructor must unref both.

The test sets a 150 ms write time-out and a long 1000 ms read one, holds writes, and sends 0x81 0x87. It expects FT_IO_ERROR, `written` reset from 99 to 0, and a wait of at least 150 ms but clearly under 650 ms, so neither an early return nor a hang passes. It then releases the hold, writes the same command again, and reads one answer byte. This pins down that the cancelled URB was cleanly discarded and the handle is still usable. Whether the library really cancels on the write time-out and maps that to FT_IO_ERROR still needs checking against its write path.